Loading a program file today either works or fails with a bare "cannot open", and nothing says why. The user cannot tell a missing file from an unreadable file, a directory or a file that is far too large. Reading also accepts any path and pulls the whole program in at once, so a huge or special file is read without limit. Wanted: only regular files within the input bound are read, and a failed load reports its reason the way a failed save already does. A caller such as a command-line converter should also be able to read a program as a stream and stop early instead of loading every line.

Right now parseProgramFile walks a TextPieceReader from start to end in one function. It reads the slot piece (NoSlot when it is missing, BadSlot outside 1 to 99), then the name piece when namesTravel says so (NoName, or NameTooLong past kMaxNameLength). After that it gathers every program line into d.lines. A jump in line numbers inserts empty lines, and those fills are capped overall by kMaxFilledLines. readProgramFile gives CannotOpen and nothing else. The header comment still describes saving as writing a new file beside the old one and renaming it, and lastError only covers saves.

I am splitting the parse into ProgramFileReader. It has readHeader, which returns the same statuses, and nextLine, which yields one editor line per call. A gap means handing out empty lines before the real line, so the reader keeps gap_, pending_ and hasPending_: the first empty line comes back right away, the others on later calls, and then the held line. filled_ and previous_ move into members so the kMaxFilledLines cap keeps working across calls. parseProgramFile can then be a loop over this reader. A stream is better than returning a vector because a converter can stop at its own record limit and never read the rest of a large file.

For errors, ProgramFileData gets an error string that is set when the status is CannotOpen. ProgramFiles::lastError then covers loads as well as saves, and the transfer command can print "cannot read X: why". readProgramFile has to turn away missing, unreadable, non-regular and oversized files, and report a read that fails partway. The opening and checking probably belongs in the shared input-file helper. The header comment also needs to say that saving goes through the safe replace. Tests should cover these cases. A gap at the very first line, or a gap right after another gap, comes back in the right order. The fill cap still applies across many nextLine calls. A file without the name line stops at NoName when namesTravel says the name travels. And a directory, a missing path and an oversized file each give CannotOpen with a non-empty error.